A TimelineModel's rows can fall out of step with the client's cached timeline. Tweets that another query of the same client stores, such as the catch-up after a reconnection, can leave a hole. A tweet deleted while the model lives can reappear with a later page. The rows should always be a gapless run of the cache, and deletions should stick.

The model's doc comment only says that newer tweets are inserted at the top, deleted ones removed, changed ones updated in their row, and fetchMore() appends older pages. It promises nothing about tweets the client caches through some other query. So a page stored by another query, or by the reconnection catch-up, can land in the middle of the model's range without ever showing. A later fetchMore() page can also bring back a tweet that was deleted. I want the model to treat the cache as the source of truth. Whenever any query's page or any stream tweet arrives, every cached tweet from the model's last row up belongs in its row. Deletions seen during the model's life also need to be remembered, so paging does not restore them.

The doc comment has to state this contract. The model code needs to follow it. Tests should page the model to the end and compare its ids with the cached run from the oldest row up, after another query on the same client stores a home page. They should also check that a deleted tweet stays out after further paging, in the home timeline and in a list.